The keypoint step is slower than it needs to be on octaves with many candidates. Every keypoint record is built through a format-string call that re-creates its key strings on each call. The candidate list from the extremum search is turned into an int16 array by a full Python-level call to numpy.array. Both run once per keypoint or octave in the hot path. I want this work done natively. The results must not change: same record layout, same array, same errors. Any user-rebound numpy.array or numpy.int16 must still be honoured.

Right now keypoint_record creates all six scalars up front and then hands them to Py_BuildValue with a format string. That call makes a fresh Unicode object for each of the five keys on every keypoint and parses the format each time. It also creates every scalar even after an earlier one has failed. In keypoint_body, the candidates argument a[2] always goes through call_kw(array, {a[2]}, "dtype", int16). Here array and int16 are whatever the module's numpy global resolves to. That is a generic NumPy conversion that has to discover the nesting, the element types and the shape of a list of triples.

For the record, I intern the five keys once in a static array. I build the point tuple with PyTuple_Pack and fill a new dict with PyDict_SetItem in the same order as before: point, size, angle, func_value, image_index. I chain the Ref constructions so each is only attempted if the one before it succeeded. One null check then covers the whole chain, and on failure the exception from the first failing step stays set. If interning any key fails, I return nullptr.

For the candidates I want a direct writer, but only when it provably matches numpy.array. The extremum search now builds the list itself as triples of a Python int plus two intp scalars. Where intp is C long, those scalars are exact PyLongArrType_Type instances. So the fast path accepts only an exact non-empty list of exact 3-tuples. Each element must be an exact int without overflow or a long array scalar, and each value must lie within INT16_MIN..INT16_MAX. Anything else returns nullptr with no exception set, and the caller falls back to the existing call_kw. That fallback keeps every odd case on NumPy's own behaviour. An empty list, out-of-range values (whatever NumPy does with those), foreign element types, and platforms where intp is not long all go through NumPy. I don't try to reproduce those cases, because matching them exactly is the risky part. A real failure, such as PyArray_EMPTY running out of memory, does set an exception, and PyErr_Occurred makes sure that case still returns nullptr.

Honouring patches matters. The module still looks up numpy.array and numpy.int16 through global_attr on every call. I compare them against NumPy's own array function, fetched once from an imported numpy and kept for the process, and against &PyShortArrType_Type. If a user has rebound either one, the comparison fails and their callable is used as before. The lookup helper clears any error and may yield nullptr. Then the comparison simply never matches, which is harmless. It has to be a function-local static so the import happens lazily, after NumPy is initialised. The existing ndim, width and dtype check after conversion stays in place for both paths.

This depends on the other side. The candidate list must keep producing exact ints for the image index and long scalars for row and column, and the extremum code now constructs them that way. If that ever changes, the fast path silently stops applying, but the results stay correct.

Tests should check that, for real octaves, the array produced has dtype int16, shape (n, 3) and the same contents as numpy.array(candidates, dtype=numpy.int16). They should check that an empty candidate list and out-of-range values behave exactly as NumPy does. A monkeypatched numpy.array or numpy.int16 should still be called. Keypoint records should compare equal to the previous dicts, including key order and the scalar types of each value.